The simulated switch cannot be made to fail two chip-driver requests: reading the CPU port id and setting bandwidth control on a port's egress queue. Failure rules already cover other operations, but these two always succeed, so the error paths of the pages that use them cannot be exercised. A failure rule naming either operation should make the driver answer that request with the rule's result code. The file header should also document the hardware state it models.

Today device_chip_request decodes the option and payload and answers straight from the model. For RTRPC_PORT_CPU_PORT_ID_GET it writes sim::kCpuPort into the payload and sets the result to 0, and nothing consults the failure rules. Other layers already call sim_fail_check with a function name and return its code. I want the same at the chip boundary, keyed by the names the pages use for these operations: "rtrpc_port_cpuPortId_get" and "rtrpc_rate_portEgrQueueBwCtrlEnable_set".

I will add a small helper, injected_failure. It opens the store, asks sim_fail_check for the operation, and if the code is nonzero writes it as the result and reports true. device_chip_request then returns 0: the channel request itself worked, and the code travels in the result word the way the driver answers. I check the option before the direction and payload-length tests. That way a rule also applies to a short buffer and to the bandwidth set whatever its payload. The cost is that a CPU-port rule also fires on a set request with that option, which seems acceptable. The sim/sim.h include supplies sim_fail_check. Opening the store first is probably needed so the rules are loaded before they are read.

Tests should pin down three things. With no rule, both requests behave as before. With a rule, the result word carries exactly the configured code. The payload is left unwritten, so the CPU port is not filled in. I am also documenting the modelled state keys, rate.port.P.queue.Q.bwctrl and lldp.statistics.clears, in the header.